Many names in the main window and the USB/radio code do not say what they are for. There is a HID module with a "1" suffix, two text logs that are only numbered, a status-panel setter known by its position, a logger-time handler named after a widget, and "T"-prefixed dialog, logger and device types. People reading or extending the code have to trace each one to learn its role. The names should describe purpose: which log is the radio log and which is the USB log, what each window is. Behaviour and everything users see must stay exactly as it is.

Today MainWindow builds a THidDataModule1, fills a UsbViewGui::Widgets with fields memo1 and memo2 (the radio page's and USB page's memo widgets), and passes a setStatusPanel2 callback that writes to statusPanels_[1]. The trace sink of loggerRows_ goes to addMemo1Line, which appends to the radio page's memo. The settings page's loggerTimeLeft signal goes to settingsController_->JvMaskEditUsbLoggerTimeExit. The secondary windows are TFormAddRfLogger, TFormChangeRfLoggerList, TFormGraphic and TFormPrintDialog. The logger data types are TRfLogger, TRfLoggerArray, TLoggerHidDevice and TMeasurementSet.

The trouble is that these names describe widget order or a style of naming, not roles. "memo1" means nothing until you find it is the radio log. "Panel2" is just an index. A handler named after an edit control hides the fact that it reacts to the logger time being edited. So I am renaming to role names: HidDataModule, radioLog/usbLog with addRadioLogLine/addUsbLogLine, setUsbStatusText, loggerTimeEdited, AddRfLoggerDialog, ChangeRfLoggerListDialog, GraphWindow, PrintDialog, RfLogger, RfLoggerArray, LoggerHidDevice and MeasurementSet.

I considered adding using-aliases so old and new names could coexist during a transition. I am not doing that. Two names for one thing is exactly the confusion I want gone, and the compiler will find every use anyway. I am also keeping this a pure rename. The setUsbStatusText callback still writes to statusPanels_[1]. addRadioLogLine still appends to radioPage_->memo(). The Russian status strings in usbLinkText stay untouched. Method names I am not targeting here, such as PrintChart, printRequested, SearchDevices, the HidCtl* slots and RefreshSettingsPage, keep their names.

The sharp edge is virtual overrides. addMemo1Line is an override from MeasurementBookView, so the base interface and every implementer must change together. Otherwise the override keyword turns the mismatch into a build error, which is what I want. The same holds for addMemo2Line on the USB view side and its implementers, including any test fakes. Qt connections in this code use member-function pointers, such as &GraphWindow::printRequested and &HidDataModule::usbCommandDone, so a missed rename fails at compile time rather than silently at run time. Still, I need to search for any string-based connect, QMetaObject::invokeMethod by name, or objectName lookups that mention old class names. Those would not be caught by the compiler.

Beyond this file, the work touches the header's forward declarations and members, the HID module's implementation including its memo1/memo2 helpers, UsbConnectionController's constructor and handler lambdas, UsbSettingsController, UsbDownload, UsbViewGui's Widgets struct, the dialog and graph window classes, and the logger and measurement type definitions. Tests that construct these types or fake the view interfaces will need the same renames. Settings or file formats that might embed a class name probably do not, but that needs a look before I call the rename behaviour-neutral.

For testing, the existing suite should pass unchanged apart from the renamed identifiers. What I want pinned down is that the wiring survived. A line sent to the loggerRows_ trace sink appears in the radio page memo. USB log lines land in the USB page memo. The USB status text reaches the second status panel. Emitting loggerTimeLeft from the settings page reaches the controller's time handler. The graph window's print request still opens the print dialog.